The sources wrap at a narrow line width, so many test assertions and helper calls are split across two or three lines for no reason, which makes them harder to read and review. Code inside namespaces is also indented inconsistently. The whole project should follow one wider line width and one namespace style, with no change in behaviour.

The status-line tests wrap at a narrower width than we now want. The expected string for formatStatusLine is pushed onto its own line, and the strtol and atof read-backs in SizeAndTimeReadBackAtEveryMagnitude leave their streamed "<< line" dangling on a continuation line. Other files have the same problem: SizeOf's return, the bitrate and aspect checks, the sscanf assertion and the encoder map all wrap early. One source file also indents everything inside its unnamed namespace, which other code probably does not do. This is a style problem only, so I reflow each file to the wider width and drop the namespace indentation. I do not hand-tune single spots, because a project-wide pass keeps every file consistent and stops later edits from undoing it.

The risk here is touching meaning. The expected status line, including its padding and the trailing newline, must stay byte-for-byte the same. The offsets 5 and 8 in the substr calls and the comment about how many characters Kelvara reads must also stay as they are. No new test is needed. The existing suite should pass unchanged, though passing alone does not pin down that only whitespace and line breaks moved.